The service's pid-file and file-publishing code tracks its open descriptors as bare integers and closes each one by hand on every path: on failure, on success, when the pid file is published again, and when it is removed. Each new early return is one more place where a close can be forgotten and a descriptor can leak. We want these descriptors to close themselves when their owner lets go of them. Behaviour must stay the same: the pid file's lock stays held for as long as the service lives, and it is released exactly when it is now.

Publish opens a temporary file next to the target with O_EXCL, O_NOFOLLOW and O_CLOEXEC. It takes an exclusive non-blocking flock when the caller asks for the file to stay locked, writes the content, fchmods and fsyncs it, then renames it over the path. It keeps the descriptor as a plain int. The failure branch unlinks the temporary and closes the descriptor. The success branch either hands the int out through the `locked` pointer or closes it. WritePidFile stores that int in the global g_pidFileFd and first closes any earlier one. RemovePidFile closes the global and sets it to -1. That makes four hand-written close sites, two of them guarded by their own `>= 0` check.

I want ownership to follow the values. The posix file-ops header probably already gives us an owning descriptor type, Fd, which is constructed from an int and has Valid(), Get(), move assignment and Reset(). I'll include that header and use Fd instead of writing another small wrapper here. Publish builds the Fd straight from open(), checks Valid(), passes Get() to flock, write, fchmod and fsync, and moves the Fd into the caller's slot only on success. On every other path the descriptor closes when the local goes out of scope. The out-parameter becomes Fd*, and the global becomes an Fd named g_pidFile.

Errno ordering needs care. The code saves errno into `err` right after the chained calls, before it unlinks anything. The descriptor's close now happens at scope exit, after SetLastErrorFromErrno(err) has already worked out the return value. So the error we report stays the one from the step that failed, not one from close. In WritePidFile, assigning the new Fd into g_pidFile should close the earlier descriptor, which the explicit close used to do. I need to confirm that Fd's move assignment really closes the descriptor it is replacing. The new lock is taken before the old descriptor is dropped, and that order is unchanged. RemovePidFile calls Reset() after the conditional unlink, so the lock is still released after the file is gone. One small difference: the global now closes its descriptor during static destruction at normal exit. That does nothing harmful, because the kernel releases flocks at exit anyway.

Nothing else in this file should need to change. Any other caller of Publish that passes an int* needs a look, because the pointer type changes.

Tests should pin down a few things. After WritePidFile, another open of the pid file cannot take LOCK_EX|LOCK_NB. A second WritePidFile leaves exactly one lock held and does not leak the first descriptor. After RemovePidFile, the lock can be taken again. A Publish that fails, for example with the rename target made unwritable, returns the original error, leaves no ".new" file behind, and leaks no descriptor.